Object parameters are still read by raw slot numbers. In `hitTestDirectional`, `param(2)` and `param(3)` are the block's column and row counts, but nothing says so. The same slots mean other things for other object kinds. I want these reads to say which field they mean, so readers stop guessing and slot mix-ups are easier to spot.

In `CObject::hitTestDirectional` the object's footprint goes to `Game::computeBorderDistance` as `param(2) * kCell` wide and `param(3) * kCell` tall. So slot 2 is the column count and slot 3 is the row count of a cell-sized block. This is the same meaning the collision rect, `grabBlock`, `placeMovedObjectBesidePlayer` and `selectInteractionTarget` use. The problem is that the slots are overloaded. Slot 2 also holds a gauge pickup's record, and slot 7 holds an emitter's slot. A bare number hides which layout a call site assumes.

The rest of the codebase is moving to named per-kind fields, so I'll use `CellBlockField::kColumns` and `kRows` here rather than add a local constant or an accessor. Both should keep the values 2 and 3, so the hit test's behaviour is unchanged: the `0xF79E` direction mask, the null checks, the `collidesInDirection` call and the margin of 16 all stay as they are. A test should pin down that a block's directional hit result is the same before and after for a few sizes and directions.